The host names a part by a code it writes however it likes, such as "01", " 1" or "+1". The stored codes may themselves be written "02" or " 3". Today only an exact text match or one narrow integer comparison finds the part. Other spellings find nothing, so statement exports for that part come out empty or wrong. The host's spelling should resolve to the stored code. An unknown part should report that there is no data.

Right now FindPart binds :BP_Cd as an integer when the text is at most 18 digits with an optional sign. It relies on SQLite comparing that integer with the text-affinity column. Any other text is bound as text. A leading or trailing blank therefore fails, and so does a stored code that carries padding such as " 3". The export then passes the raw sParam2 to its queries, so even a part that was found is queried under the host's spelling, not the stored one. I'll read every BP_Cd and match in three tiers, each more lenient than the last. First an exact match, then a match after trimming blanks, then a match on the whole number the code writes, parsed with from_chars after trimming and dropping a leading '+'. Doing this in C++ is easier to reason about than chasing SQLite affinity rules. Anything that is not a clean whole number, such as "1.0", "a1" or "1 OR 1=1", has to stay unmatched, and so does an empty or blank code. The export side then uses the resolved code and stops with the no-data message when a part-keyed job finds none.

PartParam returns the stored code, or the input when nothing matches. The test should pin down each tier and the precedence between them. The exact "02" must win, "010" must map to "10", " A1" must map to "A1", and the rejects must give an empty result from FindPart while PartParam passes the input through.